When zphdupe hands a tagline file to an outside sorter such as fsort, it only checks that the sorted copy has as many lines as the file. A sorter that writes the right number of wrong lines (garbage, lines cut short, one line written twice in place of another) still passes. zphdupe then replaces the user's file with that damaged copy, and the lost taglines cannot be recovered. Such a copy should be refused with a clear message naming the file, the file should be left exactly as it was, and no sorted copies should be left in the folder.

Today a local helper, Sort_Outside, does the outside-sort path. It counts the file's lines with Read_Text_Lines, calls Run_Outside_Sort, and, if that is Ok, runs Survivors over the copy's lines and writes them through a File_Replacement. Judging by the existing messages ("holds 2 lines, but b.tag holds 3"), Run_Outside_Sort probably compares only line counts. Nothing compares the copy's contents with the file's, so a copy with the right count and the wrong lines is committed over the original. That is the cause.

I want the check to sit next to the sort itself rather than in this driver, so I am moving the whole read, sort, verify, dedupe and replace sequence into the outside-sort code as one call. That call reports Done, a Problem, Lines_Read and Lines_Written. This file then keeps only the error handling and the counting, and it no longer needs dupe_lines.h. The "Deleting" progress step belongs to the moved code but the display lives here, so I will pass it in as a callback. The check must be an order-independent fingerprint of the file's lines compared with the copy's. A plain exclusive-or of line hashes is not enough, because swapping one equal pair for another equal pair cancels out. The fingerprint also has to use a key drawn fresh for each run from the system's randomness (host::Unforeseeable_Number), so that no sorter can produce a copy that happens to match. The own sorter is not checked this way, so it gets an empty Digest_Key.

There are edge cases. A sorter that only drops the DOS line ends must still be accepted, so lines have to be compared without their line ends. Lines that differ only in case sit together under a case-folding sort, so the order of the copy must not matter to the check. When a copy is refused, stop() already calls Remove_Sorted_Copies, and the message ends with "is left as it was".

For tests, I will add a case to the failing-sort table in which the sorter writes other lines with the right count, expecting "does not hold the lines of b.tag". I will also add a program test with scripted sorters: one that drops the line ends (accepted), and ones that write garbage, cut lines short, duplicate a line, or swap a pair. Each refused case should exit with 1, leave a.tag unchanged, and leave only a.tag, fsort and numbers.rep in the folder.